The parameterised stop-before-keying tests are hard to read. Each table row spells out every field of the case, including empty port-write lists and zero sound counts for rows that expect neither. The one long row, for stopping on the loop after the pause, is spread across about a dozen lines and hides what it actually checks. The case table should be compact, with one short line per case, so that a reader sees at a glance where "Stop" is pressed and what is expected. The behaviour under test must not change.

Today StopCase is an aggregate whose trailing fields are the expected log, the expected port writes and the expected number of sounds played. None of them has a default, so every brace initialiser in INSTANTIATE_TEST_SUITE_P has to list all of them. FirstPass and TuneAfterTheSynthesis each carry a trailing empty {} for portWrites and a 0 for soundsPlayed. LoopAfterThePause is formatted one field per line because its log literal is long.

My plan is to give portWrites a default of an empty list and soundsPlayed a default of 0 in the struct. Aggregate initialisation with default member initialisers then lets those two rows stop after the log. I also want to move the long literals out of the table into named constants: kLoopLog, kLoopWrites and kTuneLog. I prefer this to designated initialisers because each row then fits on a single line, and the comment above the table can name what each constant stands for.

I extend that comment to say the first pass is keyed, sent and unkeyed before the second look at "Loop", since that is why the loop case expects two port writes and five sounds. The expected values have to stay exactly the same, and so do the order of the access, id and nth fields, so each case still stops at the same point. For the loop case that means Read of Loop, nth 2, with writes A1 and B2 and 5 sounds. The constants are namespace-scope vectors built before the parameters are generated, so copying them into StopCase is fine. The test name lambda is unchanged. The thing to confirm is that all three cases still instantiate under the same names and pass as before.